When a task or memo that another program put on the CalDAV server is edited here and synced, the upload replaces the server's object with one built only from what this program knows. That object leaves out priority, categories, start dates, recurrence rules, and other programs' X- properties, so they are lost. This should also hold when the item was edited on both sides and ends as a conflict. An edit here should send back everything else the server's object held. Items this program wrote itself should not cost any extra storage.

Today syncList builds every upload with Kind::object(*change.item), and that is only what the program itself models. The download side writes the item into the lists with insertFull or updateFull and then drops the server's bytes (r.object.data). So by the time an edit here is pushed, nothing is left of the PRIORITY, CATEGORIES, DTSTART, RRULE or X-PHONE-ORDER lines a phone put there, and the PUT overwrites them. ICalendarMapping already has UpdatedObject(older, item), which patches an older object with the item and keeps the rest. What it lacks is the older object, kept somewhere at the moment of the upload.

One option is to store the raw object of every downloaded item. That doubles the file for the common case where the object is our own output. Instead I give UpdatedObject an optional bool *keeps that reports whether anything of the older object would survive, not counting the SEQUENCE bump. After each download, whether it is a new item, an item unchanged here, or a both-sides conflict, a small helper calls it. When keeps is true it stores the object in a new syncobjects table keyed by collection and item key. When it is false it forgets any kept object. That way the table only holds items that carry foreign content.

The conflict case needs care. The server's version becomes a conflict-marked sibling, and the local version is later uploaded over the server's object. So I keep the server's object under the original key, and the upload then merges onto the latest server object rather than an older one. Keying on r.item with the original key is right there, because the local row keeps that key.

When I gather outgoing changes, only updates (an item plus an existing record) can have a kept object. New items have nothing on the server, and deletions need no body. I collect their keys and fetch all the objects in one objectsWithKeys call, inside the same transaction that reads the log, and put each object on a new older field of Outgoing. The aggregate initialiser lists the extra member too. At upload time a non-empty older means the body is UpdatedObject(older, item), otherwise the plain object. On success the merged bytes become the new kept object, since they are what the server now holds. This goes through storedObjects and is written in storeRecords next to the records, then cleared with them, so a failed batch neither stores nor loses anything early. The lambda has to capture merged and data by value, because they are locals of the loop body.

In SyncStateStatements I add the table in createTables, plus objectsWithKeys (one statement over json_each, like the other key lookups), storeObject as insert-or-replace, and forgetObject. forget also calls forgetObject, so deleting an item or losing its record never leaves an orphaned object behind.

Tests should cover a server object full of foreign properties, edited here, once alone and once together with a server-side edit. After a second local edit and sync, the server object must still contain every foreign line along with the new SUMMARY, and the both-sides run must report exactly one conflict. A second test syncs an item made here and a plain server todo, edits the local one, and checks that syncobjects stays empty.